The pipeline end-to-end test checks only that ffprobe sees the expected streams and that ffmpeg decodes the output without errors. It never confirms that every encoded picture can actually be decoded. We want the test to decode each output with an independent MPEG-2 decoder and check that the number of decoded frames equals the frame total the encoder reports. That would catch truncated or partly broken streams that ffmpeg tolerates.

Today EncodesADecodableFile runs the job, checks the log for the size line, checks that target_path exists, lists the streams with ffprobe, and expects an ffmpeg null decode to print nothing. ffmpeg is lenient, so a stream with dropped or undecodable pictures can still pass. I want a second decoder, mpeg2dec, and a count check. The encoder already logs a line starting with "      Total frame : ". I read the integer after that 20-character prefix into expected_pictures, falling back to -1 if the line is missing. With -1 the count expectation fails, which is what I want.

mpeg2dec needs -s when its input is a system (program) stream. From the parameter struct, I take a system stream to mean anything that is not video-only, or family 0. I pass -s only in that case and give the bare elementary stream as-is. I output to null and search the combined stdout/stderr for "<n> frames decoded", printing the full output on failure. The test environment probably needs mpeg2dec installed, which I still need to check.